Registry setting names are scattered. The sound mute switch lives in one header and the error-reminder keys in another, each under a different naming style. Anyone reading or writing settings has to know where each pair is kept. All setting sections and value names should come from one shared place, under one consistent naming scheme.

SoundNoticePlayer reads the mute flag in its constructor through ReadSettingInt, treating 1 as muted and 0 as the default. ToggleMute writes the flag back as 1 or 0. Both calls use kSoundSettingsSection and kMuteValueName, which are declared inline in the sound header next to unrelated beep limits. The config reminder keys (kConfigSettingsSection, kFileReminderValue, kMusicReminderValue) come from config/error_reminder_keys.h instead. Every part of the code that touches settings has to pull from a different header, and the names follow no common pattern.

Adding aliases in place would keep the split alive, so I am moving every key into config/settings_keys.h under an app_keys namespace: kSoundSection, kMute, kConfigSection, kFileReminder, kMusicReminder. In this file only the two call sites change. The stored section and value strings must stay byte-identical so existing user settings keep working. I still need to check that the new constants hold the same text, "Tidewell\\Sound" and "Mute". The sound header has to include the new header and drop its old constants. The task executor, the task loader and the muted-sound test switch to the new names as well. A test should pin down that writing 1 under the new keys makes a freshly built player start muted. It should also check that toggling writes the opposite value back.